Screen readers can't tell what the controls in the Insert Snippet window are for. On the Fields tab, the "Fields:" and "Value:" captions aren't tied to the list and the text box under them. On the Code Preview tab, the "Code Preview:" caption isn't tied to the read-only preview box. Each caption should give its control an accessible name, so someone using assistive tools knows what they have focused.

Right now FrmInsertSnippet::BuildWindow places the lblFields, lblValue and lblPreview labels and throws away the pointers. No buddy relationship is set, so the QListWidget lstFields, the QLineEdit txtValue and the QPlainTextEdit txtPreview come up unnamed in the accessibility tree. For the line edit and the plain-text edit, the label's buddy is what Qt's accessibility layer uses to derive a name. So I keep each label pointer and call setBuddy after the control exists. That ordering is needed because Place returns the control only once it is built.

The list is different. Item views probably don't pick up a name from a buddy label the way line edits do. The shared SetLabelFor helper in WindowHelpers sets the buddy and also, for QAbstractItemView controls, sets the accessible name from the label text with the mnemonic marker and the trailing colon stripped. I use that for lstFields, in the same way the primitives tree gets it. For the two editors a plain setBuddy is enough and matches the other dialogs. A test should check that lstFields reports "Fields" as its accessible name, without the colon, and that each of the three labels' buddies point at lstFields, txtValue and txtPreview.